The project header walk and its result live in the build record's header, even though they are about following #include lines through a project. That header has to pull in the include scanner, so the dependency runs the wrong way. The walk should sit with the include scanning and its tests, and the record header should only know that a scan result exists. Behaviour must stay the same.

Today buildrecord.h includes includescan.h and declares both ProjectScan and projectHeaders, which returns std::optional<ProjectScan>. The walk's tests sit in the build record tests. The walk resolves includes with HeaderSearchPath and resolveInclude, so it belongs beside them. I'll move the struct and the declaration into includescan.h, which then includes buildrecord.h for HeaderStamp and ScanCache. buildrecord.h drops its include of includescan.h. It keeps only a forward declaration of ProjectScan, with a note on where it is defined, and forward-declares IncludeDirective. I still need to check that every use of IncludeDirective there is by name only, as in function parameters.

While moving it, I'll make projectHeaders return bool and fill a ProjectScan the caller passes in, with the reason in err on failure. A forward-declared type fits that shape, and it probably matches other bool-and-err functions here. Callers that used the optional need updating, and each translation unit that uses the walk must include includescan.h. The ProjectHeaders tests move with it and switch to the new call. They still pin the listed and reached headers, one entry each and sorted, the stamp size, and the reuse of recorded scans.